The time-zone tab of the settings dialog can show and store the wrong difference for a custom zone. If a zone is bound to a place, the dialog shows the stored difference when it opens. After a daylight-saving change, that value is stale. Also, moving through the name suggestions with the arrow keys or the mouse writes each suggestion into the box. If the user then leaves the box without Enter or a click, the new name is stored with the previous place's offset and zone. The shown difference and the place a name is tied to should always agree.

Today a custom zone stores three settings: its name, its difference, and the zone id it is bound to. A place is bound when the completer's activated signal fires, which happens on Enter or a click, or when its name is typed in full. That signal reaches customZoneChosen through a queued connection. The difference in the box comes from the stored value. So a zone bound to Australia/Sydney or America/New_York keeps whatever offset was current when it was bound. Highlighting a suggestion puts its text into the box but binds nothing. Leaving the box afterwards keeps the old zone id and diff beside a new name, which is how "Kolkata" at 5.5 can turn into "New York" at 5.5.

I want two things. When the dialog opens and a zone id is stored, the offset box should show that zone's difference right now. The diff setting should be updated to match, because the fixed clock reads it. When the name box loses focus holding text that is exactly a suggestion, that place should be bound as if it had been picked. Binding on focus loss covers more than the earlier approach did. That approach attached the activated connection to the completer so a pick made after the box once lost focus would still arrive. With binding on leave, I go back to the name box as the receiver. The test that only covered that late pick gets replaced.

Separately, I am removing the special handling of signed names. ZoneChoices::folded stops keeping a '+' or '-' that comes before a digit, and the Etc/ ids are no longer kept out of the place-name suggestions. The GMT+5 row in the typed-name table relied on that handling, so it goes too.

Tests should cover both directions of daylight saving, so I loop over a southern and a northern place. Starting from a stored diff of 0, opening the dialog must give offsetNow(zoneId) in both the box and the diff setting, and the zone setting must stay unchanged. For the suggestion case I emit highlighted with "New York" and check that the box text changed. Moving focus to the offset box must then set zone2 to America/New_York and diff2 to its current offset.